Forms can only be shown modelessly today. There is no way to open a dialog that blocks the rest of the application, waits for the user's answer, and hands that answer back to the caller. Closing a non-main form just hides it. Enter and Esc do nothing special in a form, so Default and Cancel buttons have no effect. We need proper modal dialogs. While one is up, the other forms should take no input, and timers and hotkeys should keep running. The dialog should end with an OK or Cancel style result, and the other forms must be restored however the dialog ends.

Right now a TCustomForm has Show and Close. Close terminates the application for the main form and hides any other form. There is no modal state and no result value. The peer is used directly as a generic WindowPeer for menus, client size and showing. The form is the only place that knows it is a top-level window, and TApplication keeps its window as a plain WindowPeer too. Nothing routes Enter or Esc from the platform to the form, so a button marked Default never fires on Enter.

I'll add ShowModal on the form, returning an int result with mrNone, mrOk and mrCancel constants, plus ModalResult accessors and a Modal flag. ShowModal refuses to run if the form is already visible or already modal, or if its peer is not a TopLevelPeer. It disables every other enabled form that TApplication::Forms reports and remembers which ones it disabled. It then shows the form and asks the top-level peer to RunModal until the result is nonzero or the application is terminated. Restoring the state lives in a scope guard: clear modal_, re-enable only the forms this call disabled, and hide the form. That way an exception thrown from a handler inside the loop still leaves the application usable. It is also why the comment on HandleException now says errors from the window procedure land there. Close on a modal form sets mrCancel instead of hiding, so the window's close box cancels.

Rather than a kind enum on the peer, I'll reach capabilities through PeerAs with a dynamic_cast, and TApplication gets a TopLevelWindow helper in the same style. Forms override TopLevel to return true. Dialog keys come in through PeerDialogKey. The form searches its visible, enabled descendants for a control whose ClicksOnDialogKey claims the key, so a TButton with Default or Cancel set gets clicked. A button click copies the button's nonzero ModalResult onto the form. The coloured button needs the same Cancel and ModalResult properties.

Tests should check several things. A button with ModalResult mrOk ends ShowModal with 1. Esc on a Cancel button, or closing the form, gives mrCancel. Forms that were disabled beforehand stay disabled afterwards. The form is hidden and the others are re-enabled even when a handler throws. Calling ShowModal on an already visible form throws EInvalidOperation.